When tlxApi_MultiWinGet is asked for the one-window preset, it reports the single full-panel window but also overwrites the live window list (gMwin_rects) with that preset. Querying a preset should only describe it, not change the current window layout.

The test I am adding reads like a fix for one case: a single-window preset query. The caller gets back a ST_MWIN whose pwin points at mwin_preset[0].win, with one window the size of pnl.w by pnl.h. Along the way, tlxApi_MultiWinGet probably builds or refreshes that full-panel rectangle by writing into gMwin_rects[0], the live list, rather than into the preset storage. That clobbers whatever layout is active. The likely cause is that the one-window path shares a code path with whatever applies a layout. I'll look at that function in the other sources and make it fill only the preset entry.

Returning a pointer into the live array instead is tempting, but it would still let the caller see or change live state. So the pointer stays on mwin_preset[0].win. The test seeds gMwin_rects[0] with the distinctive rectangle {10, 20, 300, 400}. It then checks that wincnt is 1, that pwin is the preset pointer, and that the returned width and height match the panel. Finally it checks that the live entry's x and w are unchanged afterwards.